When a bounded log drops its oldest lines, the log box keeps its rows until the next frame is drawn. In that gap its rows still point at lines that are gone. Rows and selections must follow the model's drops at once, even before anything is painted.

Today LogBinding::applyOwn only asks the frame clock for a frame. The widget does not take in the model's changes until flush calls showNewLines. Between the model dropping lines and that frame, the widget's text rows still refer to the dropped lines, and the selection still uses the old coordinates. I don't want to flush on every append, because scrolling and repainting per line is too costly. So I'll split showNewLines. A cheap part takes the model's changes, adjusts the text and cursor, and announces the change for accessibility, then sets a viewStale_ flag. showNewLines calls that part and does the view work only when the flag is set. The binding tracks droppedCount in a takenDrops_ counter and takes the changes right away when the count moves. flush sets the counter to the model's current droppedCount.

The clear path now also only marks the view stale. It leaves setTop and the painting to showNewLines. The test should select rows 38 to 39, append 10 rows without painting, and check three things: row 0 is now "row 010", the selected text is still "row 038\nrow 039", and after a repaint the text matches the model.